In the settings dialog (comm port and speed), Return does nothing, so a keyboard user must tab to OK to apply a change. Return should mean OK wherever the focus is, except on Cancel, and the port or speed just typed must be what gets applied, not some other entry the box substitutes. Typed text that matches a listed entry, ignoring case, should select that entry. Escape should cancel and leave everything as it was. A screen reader should announce each box by its label ("Comm port", "Speed"), not by the value it holds.

Right now the dialog turns off both default and auto-default on cmdOK and cmdCancel. With no default button, Return in either editable combo box has nothing to press, so the only way to apply is to tab to OK. Escape is probably already handled by QDialog as a reject, but no test covers it, and it needs covering alongside Return. Label1 and Label2 also have no buddy. On Linux a combo box's accessible name is its current text, so a screen reader reads "2" or "57600,N,8,1" with no hint of what the box is for.

The simplest fix the code points to is to make cmdOK the default button. Then Return anywhere in the dialog presses OK, except when Cancel has focus, because a focused push button takes Return itself. I won't do the opposite and give the combo boxes their own Return handling. That would duplicate the accept path and skip onOk's failure handling. The risk with the default button is the editable combo. On Return it may run its insert or completion logic before the dialog sees the key, and the value read on OK could then differ from what was typed. I'll set up a test to catch that. Ports 1 and 9 lead to an absent path under a temporary directory, and port 2 is the simulator. If a typed "2" were completed to "1", the port would fail to open and a port message would appear, so the failure is loud rather than silent.

There is a second Return case. The user types a port the list does not hold, such as 9, and presses Return in the port box itself. The open fails, which should give exactly one port message. The dialog should stay open with "9" still in the box, and the window should record 9 as its port number so the user can try again. Escape then closes it. A separate case covers typed text that matches an entry only by case, such as "4800,n,8,1". It should select that entry, index 0, and hand onOk the entry's own spelling, "4800,N,8,1". Typing "3" should select index 2.

For names, I'll set Label1 and Label2 as buddies of cboCommPort and cboCommSpeed. That gives each box a Label relation, which is what a screen reader on Linux uses. Label1's visible text is too terse to read well, so I'll give it the accessible name "Comm port". Where a platform names a combo box by its own accessible name instead, I'll set the same names on the boxes: the port box takes Label1's accessible name, and the speed box takes Label2's text. The box's Value must stay its content, "2", so nothing that reads values breaks.

In the test file I need a small helper that types the way a user does. It waits for focus on the box, presses Ctrl+A, then sends the text one key at a time. That way the combo's own editing and completion run exactly as they would for a real user. It also needs QAccessible, QPointer, QSignalSpy and QTemporaryDir.

The tests should pin down several things. Return from the speed box accepts and closes the dialog, with no port message, port 2 and speed 57600 applied, and polling resumed on the reopened port, shown by the status command in the simulator log and by Timer1 running. Escape emits finished exactly once with Rejected and leaves port 2 open and polling. Case-insensitive matching selects the right entries. Finally, each box reports exactly one Label relation, named "Comm port" and "Speed".